Building the skinned buttons is slower than it needs to be. Every StateButton and CheckButton decodes all of its PNG skin pictures in its constructor: four for a state button, eight for a check button. Yet most of these pictures (pressed, hovered, disabled) appear only when the user interacts with the button or it gets disabled, and many never appear at all. Windows with many buttons pay this decoding cost up front. Only the picture a button shows at rest, and which gives its size, should be decoded at construction. The others should be decoded the first time they are needed, with no visible change in how buttons look.

Today the StateButton constructor calls Load for the _n, _d, _o and _x files into look->Raised(), Sunken(), Hovered() and Disabled(). CheckButton does the same for both its checked and unchecked sub-appearances, which comes to eight decodes. Load simply prefixes Folder() and calls LoadSkinImage into the target bitmap. All of this work happens whether or not the button is ever hovered, pressed or disabled.

The raised picture must stay eager. After loading it, both constructors call SetBounds with the raised picture's Width() and Height() (look->Raised() in StateButton, checked->Raised() in CheckButton), so the size depends on it. For the other states I will use the deferred mechanism GsButtonAppearance is gaining: LoadOnFirstUse records a full path, and Bitmap() decodes it the first time it is asked for. Image() asks for each state through Bitmap() when ButtonImageIndex tests emptiness for its fallbacks, so the fallback choice still sees the real pictures. I will add a small LoadLater helper next to Load. It takes the appearance, a visual state (gvsSunken, gvsHovered, gvsDisabled) and a file name, and prefixes Folder() the same way Load does, so call sites stay as short as they are now. Wrapping a deferred bitmap object in each caller would be heavier, and the appearance already owns the bitmaps.

Some edge cases need care. CheckButton names the same _o file for both the hovered and sunken states. Each state keeps its own pending path and decodes it separately, just as it is decoded twice today. Assign must copy decoded pictures, not empty ones, so it reads the source through Bitmap(). SetBitmap must drop any pending path, or a later first use would overwrite the bitmap that was set explicitly. The slider thumb, the combo box drop button and the scroll bar arrows use ScrollPartImages, which needs the same deferral, so those change alongside.

A test should check three things. Constructing a StateButton leaves the sunken, hovered and disabled files undecoded while Raised() already has its size. The first call to Sunken() (or Image() for a pressed state) yields the same picture the eager load produced. A later SetBitmap or Assign is not overwritten by a stale pending path.